When the player is asked to show a catalogued picture that exists but cannot be read (for example, its permissions deny the player access), it goes ahead and points the desktop at a file it cannot show. It should change nothing, just as it does for a missing file, and log a warning that says why. The reason should be worded the same way the configuration program words it for the same file.

Today apply_wallpaper treats a conversion as fresh if the output stamp changed, and then asks std::filesystem::is_regular_file whether the prepared file is there. If it is not, and the conversion was fresh, it logs "there is no such file", restores the tray icon and returns. A file that exists but is unreadable passes that check. So the desktop values end up naming a picture the desktop cannot show. The log is also silent about the cause. I want a single check that reports why a path is not a usable readable file and returns nothing when it is usable. The reason text should match what the configuration program says, so platform/system/ReadableFile probably needs a look or a new helper, and I use its returned reason directly in the warning. I only run the check when fresh, so a stale result skips it and logs nothing, as before. After this the filesystem and system_error includes are no longer needed.

The test should lock a picture with no permission bits and drop root's override capabilities while preparing it. The current read-only-folder helper bundles that with a folder, so I split out a FileModesBind guard and rename the header to FileModes. The test should assert that no wallpaper call is made, the WallPaper value stays unset and the tray icon returns to normal. It should check for exactly one "it cannot be read: Permission denied" warning for the locked file. A missing file should still log "there is no such file".